When the program shows metric units, the edit boxes on the helicopter procedure step form still cap input at the field's English-unit width. A step parameter that converts to a longer number in metric, such as a speed in km/h instead of knots, cannot be typed in full. Users cannot enter valid values near the top of the allowed range. The limit on each parameter box should fit the longest legal value in the units actually shown. The other forms that limit entry by field width, such as profile points and case weather, need the same fix.

Today `CHProcStepForm::OnInitialUpdate` loops over `kParams`. For each parameter it fetches `HeloStepParamFormat(p.param)` and calls `LimitText(format.GetWidth())` on the edit. It then sets the units label for every parameter except `Duration`. `GetWidth()` is one fixed number per format. From its use in `RealFieldFormat::Format` and `IntFieldFormat::Validate`, it is probably the width of the stored field in English units. The unit system is never consulted when the limit is set, even though the label next to the box may say metric.

That is the cause. Converting the English minimum or maximum into metric can produce a number with more digits. The control silently refuses the extra characters, so a legal value becomes impossible to type. Validation has the same blind spot. `IntFieldFormat::Validate` rejects anything longer than `GetWidth()` with `IDS_VALUE_TOO_LONG`. Widening only the edit would move the failure from typing to saving.

I would rather not widen every field by a hand-picked constant or special-case the speed edit. The format object already knows its English and metric units and its bounds. So I want a single query on the format that takes the metric flag and returns the width needed in the units shown. For integer fields that means formatting the converted minimum and maximum and taking the largest of those lengths and `GetWidth()`. It returns `GetWidth()` unchanged when not metric or when both units are the same. `Validate` should check length against this same width so the two never disagree. The helicopter form uses `RealFieldFormat`, which needs the equivalent query. `CheckText` there should use it too; I still need to check how it handles decimals.

The call in this form becomes `format.GetTextWidth(IsMetricUnits())`. `Duration` goes through it as well. It has no units label, and it probably has no distinct metric unit, so its limit should stay as it was. I should confirm that for the real format. Stored output should not grow: the justify step in `Validate` still pads to at most `GetWidth()`, so nothing written to the record widens. Negative minimums matter because the sign adds a character. Taking the formatted length of both bounds covers that.

The same pattern runs through `CProfilePtForm` for distance, altitude and speed, and through `CCaseForm` for temperature, pressure and headwind. Humidity has no unit change there and can keep `GetWidth()`. While here, I will also wrap the long lines in this file to the column limit without changing behaviour.

A test should show that the text width equals `GetWidth()` when not metric or when the units match. It should also show that for a field whose metric maximum has more digits, the width grows to fit it. A field-level test should confirm that the longest metric value at each bound passes `Validate` and `CheckText` in metric mode. It should also confirm that a value one character longer still returns `IDS_VALUE_TOO_LONG`.